The headword lookup is rebuilt from scratch on every start: it re-reads and hashes every headword and reading in the EDICT index, even when the index is loaded from a kept file. Its hash also depends on the standard library, so the entries cannot be saved and trusted in a later run. Let the lookup's entries be saved after one run and taken back in the next without rebuilding. Kept entries may be stale or damaged. At worst that should cost missed words, never a wrong result or a read outside the entries or the index.

Today `HeadwordLookup::update` splits each record's key part into headword and reading. It hashes each part with `std::hash<std::string_view>` into a pair of 64-bit hash and 32-bit file position, then sorts the vector. `find` hashes the word, finds the range with `lower_bound`, skips positions past the record count, and confirms each candidate by comparing the real headword or reading. The std::hash value is not promised to be the same across builds or runs. The pair layout is also not a flat, fixed-width form I would want to write to disk. Neither can be kept.

I will pack each entry into one `std::uint64_t`: a 32-bit word hash in the high half and the file position in the low half. Sorting the plain integers then orders by hash first, which is what `find` needs. For the hash I will use `dictdata::KeptChecksum` truncated to 32 bits behind a static `WordHash`, which is already what the index files use for their checksums and is fixed across runs. A 32-bit hash collides more often than a 64-bit one. `find` already checks the actual key parts, so a collision only costs an extra record read. The lookup holds `m_made` for entries it built itself and a span `m_keys` that points either at `m_made` or at kept entries handed to a new `adopt`. `entries()` exposes the span so the caller can write it out. Reading through a span, rather than copying, keeps mapped bytes untouched until a search needs them. The header must say that kept entries outlive the object. Because `m_keys` can point into `m_made`, I also need to look at whether any `HeadwordLookup` is copied anywhere, since a copy would leave its span aimed at the original's buffer.

Kept entries are untrusted. `lower_bound` on a range that is not sorted still stays inside the span; it just may land in the wrong place, so words are missed. The `position >= records.size()` guard stays, so a bad low half is skipped rather than used to index records. I will put a short comment on that in `find`. After `adopt` with non-empty entries, `m_keys` is non-empty and identity and size are set. A later `update` for the same index then returns early instead of rebuilding, which is intended. `adopt` clears `m_made` so stale built entries are not kept around. An empty index still rebuilds each time, as before.

Elsewhere, the index loader now reads records in place and keeps a shared backing for the file bytes. Saving and adopting the lookup will sit alongside that, with the caller writing `entries()` and later passing the kept span to `adopt`. That caller code still needs a look.

Tests should pin down several things. `WordHash` must give the same value for the same word. `find` after `adopt(entries())` must return exactly what it returns after `update`. A headword equal to its reading must yield one entry and be found once. Kept entries that are shuffled, or that carry a position past the record count, must never crash and never return a position outside the index.